Text raised or lowered with RTF \up or \dn is drawn at the right height, but its line keeps its ordinary height. The raised or lowered text then crowds or overlaps the neighbouring lines. Its line should grow by the offset, upward for raised text and downward for lowered text, so the layout matches how word processors show it.

Right now flush inserts the text with the state's character format and stops there. Qt paints the shifted glyphs where it is told to, but it does not add the shift to the line's ascent or descent. So a line holding \up12 or \dn12 text is no taller than an unshifted line. Changing the line height on the block would not fit, because it would affect every line of the paragraph and not only the line with the shifted run. What I want is something inside the line that stands as tall as the text does.

When state.raise is nonzero, I will insert a zero-width object right after the text. Its format is a copy of the char format, with the object type set to a LineStrut and StrutRaise set to raise / 2.0. RTF counts \up in half-points, so halving gives points. For lowered text I also set AlignMiddle, probably so the strut handler can treat it as depth below the baseline rather than height above it. The object types and their handler still need to be defined and registered on every document before layout, both for page parts and for the rich text engine. Tests should check that a "Mid {\up12 up}" line sits lower, that a \dn12 line pushes the following line down, and that both cases add about 6 points.